In the desktop app window, a mouse-wheel notch over the panel's drawn Presets or Bypass buttons is taken as a touch and presses the button. It opens the browser or switches bypass. Also, in a narrow window the title label runs under the toolbar buttons. Wheel notches over drawn buttons should press nothing. A title too long for its space should end in "…" instead of overlapping.

Today a wheel notch over any control can turn into a short drag. That works for knobs, but a control that draws its own buttons gets the touch-down on one of them and presses it. I'll give UIControl a virtual hook, takesWheelDragAtPoint, that returns true by default. The wheel handling can ask it before starting a drag. A control that draws buttons overrides it and says no at those points. Asking the control, rather than hit-testing its buttons from outside, keeps the wheel code generic. The wheel handling still needs a look to make it call the hook, and so does the panel's override. A test scrolls up, down and up over the Presets and Bypass points. It checks that no browser opens and that bypass does not change.

For the title, UILabel only wraps to its width, with numberOfLines set to 1. The text layer now has a paragraph lineBreakMode, so I'll give UILabel a lineBreakMode that defaults to NSLineBreakByTruncatingTail. draw then probably passes it through the paragraph style. Word wrapping stays available. The layout must also keep the title's frame clear of the buttons, down to zero width when there is no room. A test resizes the window to 480×360, 600×400 and 1024×768. It checks that the title never overlaps a button and ends at or before the window's right edge when it has any width. Where the title is narrower than its text, the label should be truncating its tail.